When a picture shown in a TImage control is redrawn, the control currently works out what changed by comparing the whole picture against the copy it last showed. On large or busy pictures that comparison costs time on every refresh. The canvas already knows where it draws. The control should use that knowledge so it compares and repaints only the areas that were actually drawn on.

Right now TImage's refresh calls TakeChangedTiles(picture, FShown) with nothing else to go on, so the tiles have to be found by scanning. Yet every change to a picture comes from one of three places. Either the canvas draws on it, or the graphic is replaced as a whole by a load or a resize, or something writes its pixels directly through Image() and marks them in Drawn(). The canvas can keep a cell record on the graphic, and TGraphic::Changed can mark every cell for whole-picture changes. So here I pass &graphic->Drawn() into TakeChangedTiles, and that function probably limits its comparison to the marked cells and clears them. I keep the comparison itself instead of trusting the marks outright, because a margin that is too wide should only cost a little time and never cause a wrong repaint.

The test expectations for tile size also change, with 16-pixel cells and a ragged edge. The tests should check three things: that only the marked cells are reported, that a whole-picture change still shows everything, and that a fill with the colour a cell already holds marks nothing.